The socket task tests carry their own copy of the owner scaffolding that other task tests also build. They measure CPU time through a POSIX-only resource call. They encode the outcome as an ad hoc 1 or 0 instead of the task's own notice codes. They also depend on loopback helpers that are being slimmed down. I want these tests to use the shared owner setup and a portable CPU-time measure. Each expected ending should be stated plainly as the notices the task sends, so a reader can see the outcome directly and the tests stay consistent.

Today `Side` inherits from a local `OwnerParts` struct holding the owner lock, a `ManualEventLoop`, a notice log and the peer socket. The worker task tests declare a near-identical struct. A shared `test::Owner` now serves both, so `Side` should inherit from it. The peer socket is specific to this test, so it becomes a public member of `Side` itself. I still need to confirm that the `Side` constructor touches `m_peer` only in its body and not while initializing the `CSocketTask` base. As a member it is now constructed after the bases.

`Outcome` currently collects only log-entry numbers and then appends 1 or 0 depending on whether `kEndedGood` appeared. That invented encoding hides which end notice was actually sent. Instead I will walk every notice after the first, which I take to be "started". A log entry contributes its number and anything else contributes its code. The expected results can then be written in the task's own vocabulary: `kEndedGood` for "stop" and "BYE", and `kUnexpectedClose` followed by `kEndedBad` for "close". Putting those in a table of ending and expected outcome removes the nested ternary in the assertion and the repeated `std::string` comparisons. It does assume the first notice is always "started". The `RunUntil` wait on either end code stays as it is.

The message queue is a `std::deque` that `TakeNextMessage` pops one at a time. For this test, one pending string that `Queue` appends to and `TakeNextMessage` swaps out is enough. Several queued messages merge into one send, but their bytes keep their order, and the assertions only compare the bytes they read from the peer. That drops `<deque>` and the move dance.

The support helpers are changing under this file. `SendAll` gives way to `SendSome`, a single send of a few bytes that a socket with room takes whole. That fits "hello" and "BYE". `ReadBytes` now polls before each receive and stops on timeout or on anything other than `kDone`. The stop case times itself with `steady_clock` and demands under 2s. I can express "woken at once" instead by reading "CLOSE" with a 1000 ms timeout: a slow wake shows up as a short read. The BYE case expects an empty read once the task closes its socket. I should check that the reworked `ReadBytes` ends cleanly at end of stream rather than looping.

For the spinning test, `ProcessCpuTime` uses `getrusage` and `<sys/resource.h>`. `std::clock` gives process CPU time through `<ctime>` with no platform header, and converting to milliseconds is fine against the 150ms limits. I will also build the 1 MiB message by repeating a 23-letter pattern until it is at least 1 << 20 bytes, not by index arithmetic. The comparison reads back `message.size()` bytes, so the exact length does not matter.

The tests should still pin down the following. Data flows both ways. A stop wakes the idle loop promptly and sends "CLOSE". A peer "BYE" makes the task close its socket and end well. An unasked close logs 118 and ends badly. A partly sent large message arrives whole without the loop burning CPU, either while blocked or when idle afterwards, and later sends still get through.